The flanger's per-frame step handles the two stereo channels one after the other for most of its work. It adds each channel's feedback to its input, writes it into the delay line, reads back and low-passes the result, all through scalar paths. Only the delay read is currently done for both channels side by side. The step runs on every frame, so this is a hot loop. On SSE2 builds it should carry both channels together from the feedback sum through the low-pass. Every output, line output and feedback value must stay bit-identical to today. Non-SSE2 builds keep their present behaviour.

Right now StepPlanned widens each channel's feedback state, multiplies it by FlaFeedback and adds it to the input through PlusBack. It then writes each line and calls Tdelay4p::ReadPair, which on SSE2 interpolates both taps in one register. That result is split straight into the two Output fields. Each FlaLow filter then ticks on its own, and its Output becomes the next frame's FlaBack. So the pair is packed and unpacked around the read, and everything on either side is done per channel. That leaves more instructions on the chain than the frame needs.

Under SSE2 I want to keep the pair in a register through the whole step. First I form input plus back times feedback in doubles for both lanes and narrow it once. This assumes PlusBack amounts to a float-to-double add and a round to float; I need to check that against its definition. I then write the two lanes into the lines and read through the register-returning form of the delay interpolation. That form leaves the line outputs alone, so I set them myself, because other code probably still reads FlaLineL.Output and FlaLineR.Output. The low-pass pair tick takes that register and returns the filtered pair, which becomes FlaBack. The tick must update X1, WideX1, Y1 and Output exactly as the scalar Tick does, or a later scalar tick, such as in Deselected, would diverge. I also fetch both taps before bumping FlaPlanned, so one index serves both channels. The scalar path stays under #else, using the shared taps.

The pair helpers PairOf, LeftOf and RightOf already live in the shared pairs header, so I use those. A test should run a planned span on an SSE2 build and compare outputs and internal state bit for bit against the scalar path. It should cover taps near the ring's ends, where the wrap fallback applies, cutoff changes mid-span, and feedback close to its limits.